The main program window's menu bar has no place for classroom functions; today it reads Datei, Ansicht, Extras, Simulation, Hilfe. Teachers need a "Klassenraum" menu in the program window, sitting just before Hilfe so help stays last. The device window should keep its current menus.

The menu test checks the exact top-level menu order per window. For `ProgramWindow` it currently expects Datei, Ansicht, Extras, Simulation, Hilfe. The `test::ShownApp` device window expects Datei, Ansicht, Extras, Hilfe. The "1" suffix on each title is unclear, but it is applied consistently and the new entry has to follow the same convention. Classroom features belong only to the program window. So the new menu should come from the program window's part and not from shared code that the device window also uses. Otherwise the device expectation would break.

The test name says help comes last. So the new menu has to slot in between Simulation1 and Hilfe1, and not simply be appended to the bar. I'll extend the program window's expected list to Datei1, Ansicht1, Extras1, Simulation1, Klassenraum1, Hilfe1. The device window's list stays untouched, which pins down that it doesn't gain the menu. The code that builds the program window's parts and menus still needs a look to place the menu correctly.